When a member uses a counted (times-based) card, the use is not being written to the consumption time record in one consistent place. Each use should be stored with a fresh serial, the member, the card type, the times used, the operator and the timestamp, and the serial should be handed back so the caller can reference it.

The SalePosting namespace already handles posting a sale. Post allocates a serial and hands the sold lines back through out-parameters. Counted-card uses have no matching entry point here, so a caller either writes ConsumerTimeRecord rows itself or does not write them at all. I want one function that takes the counted use and a QDateTime. It gets a free serial from ConsumerTimeRecord.SerialNO with the "TCP" prefix, formatted by Clock::SerialFormat at that moment, then inserts the row. The row carries member, name, card type and times, plus Session::LoginUser, Clock::todayText() and the moment in the same format. The function returns the serial.

I pass the moment in rather than reading the clock inside the function. That way the serial and AddDateTime come from the same instant, and tests can fix the time. The file needs QDateTime included. The CountedUse type and a declaration in the header probably need adding too, and callers need switching over. A test should check that the returned serial matches the SerialNO of the inserted row, that two uses at the same moment get distinct serials, and that every column is written.